How NaN samples are handled in the step statistics is only partly pinned down. A separate test checks a few fields of one NaN series. I want that series worked out by hand in full, including its trend, so that every field is fixed. Both the free function and the store's statistics should be held to it.

The shared list of hand-worked series currently has no NaN case. The NaN series {1, NaN, 0, 2} is tested on its own, against computeArrStats only, and only for incCount, decCount and incMaxDiff. I'm adding it to workedSeries() with every field worked out. A comparison involving NaN is false, so both steps that touch the NaN are flat, and only 0→2 counts as a rise. That gives incCount 1, incSeqCount 1 and incMaxDiff 2. The trend is −1 + −1 + 1 = −1. The mean is NaN. The minimum is 0, because computeMin skips the NaN when it is not the first sample. The maximum is 2, and diff is 1. I'm keeping the ad hoc test's name as the case name.

Writing the mean as NaN only works if the worked test compares through statsText. That is probably the case, but it needs a check. Once the series lives in the shared list, the standalone NaN tests in the reducer and computeArrStats suites are redundant. The store's worked test can be cut down to the trend, since AgreesWithComputeArrStats can run the worked series and the tie cases bit for bit. It should do so both in a store filled once and in one that has wrapped. The {4, NaN} tie probably gains a trailing 2, so that the removed reducer checks still have coverage.